Several of our plotting files each keep their own small line-drawing helper, and some repeat the same awkward code for clipping a segment to the plot. That code also works around LineTo leaving out the last pixel. On top of that, pens, brushes and fonts are selected into the device context, restored and deleted by hand, in slightly different ways from place to place. This duplication makes it easy to fix a drawing quirk in one plotter and miss it in another. I'd like all of this to live in one shared place, with every plot, glyph, graticule and queen drawing exactly as it does now.

The XYC plotter has a file-local Line that does MoveToEx then LineTo. The glyph plotter, the queen drawing code and the graticule each have an identical copy. The segment case in PointPainter::Segment and the glyph kGlyphSegment case also share the same clipping logic. Each builds a ClipRect from the plot with the left edge moved in by one and the bottom edge moved up by one, then runs ClipSegment. If the far end did not move, it draws from start to end. Otherwise it draws in the reverse direction, so that, as the comment says, the end that was not moved is the one LineTo draws up to. Two copies of a pixel-level rule like that will drift apart sooner or later.

GDI object handling is also scattered. DrawLegend selects a font, keeps the previous object and has to remember to restore and delete at the bottom. DrawHighlight does the same with a pen. Elsewhere there are three small classes doing the same job: FontScope, GridPen and QueenInk. Handwritten restore code at the end of a function is exactly what gets skipped when someone later adds an early return. That alone is a good reason to make every one of these a scoped object.

I plan to use shared helpers that the graticule will reach through the drawer header. DrawLine will take four ints, with an overload taking two POINTs. SelectScope will take the dc, the object and a flag saying whether the scope owns the object and must delete it. ClipForPlot will take the plot rectangle and the two double endpoints, and fill in from and to already ordered for LineTo. It returns false when nothing is left to draw. I am choosing a single generic selection scope over keeping the separate font, pen and ink classes. Those classes differ only in what they select and whether they delete it, and the ownership flag covers that. The flag matters for QueenInk. When fill is false it selects the stock NULL_BRUSH, which need not be passed to DeleteObject. So the brush scope owns its object only when fill is true. QueenInk then becomes a plain struct holding two scopes. Its members are declared pen first, so destruction runs in reverse order. That is the opposite of the old destructor, which put the pen back first, but restoring independent pen and brush selections in either order should leave the dc the same.

ClipForPlot must reproduce the old edges exactly: left plus one, top, right, bottom minus one. It must also reproduce the direction rule, or clipped lines will gain or lose a pixel at the plot border. In the glyph segment case the finiteness checks on px, py and the converted second point have to run before clipping. Chaining them with && ahead of the ClipForPlot call keeps that order. The unclipped fast path in Segment stays a plain DrawLine with truncated coordinates.

Callers on the unclipped paths should only need a rename. These include the markers, the undefined-y tick along r.top, the legend sample lines, the horizontal, vertical and range glyphs, the queen lines and the grid lines. Each of them becomes a call to DrawLine. The legend's text alignment and background mode are still restored by hand, and that part stays as it is. Any other file still carrying its own Line should probably get the same treatment, so that one is worth a search.

A test should pin the pixel output. For a segment crossing each plot edge, the drawn endpoints should match the old clip-and-reverse result. A segment lying fully outside should draw nothing. A glyph segment with a non-finite endpoint should also draw nothing. Separately, after DrawHighlight, DrawLegend and an unfilled QueenInk go out of scope, the dc should have its original pen, brush and font selected. Nothing created along the way should leak, and the stock brush must survive.